The download manager's destructor can be stuck waiting on a worker that is blocked in a call it cannot cancel, such as a disk that stops answering. It should give up after the timeout and leave that worker to finish on its own. The download tests need updating to match.

The manager now takes its handler as a shared pointer. The worker may outlive the manager, so it holds the handler, and the handler must not be a plain object that the fixture owns. Today the test fixture keeps a TestHandler by value and passes its address to Manager. That no longer compiles, and it would let a leftover worker reach a handler that is already gone. So I make the fixture own it through a std::shared_ptr created with make_shared and pass that pointer to Manager in makeManager. SetUp sets the folder and TearDown signals the gate through the pointer.

The ordering in TearDown stays the same. destroyManager runs first, then the handler's gate is signalled and the server's stall is released. A worker still parked in the handler after the destructor's wait keeps the handler alive on its own. A test should pin down that destroying the manager while a request is stalled returns without hanging, and that a handler kept alive past the manager is still valid when its gate is finally signalled.